When an effect tool is handed a path that is not an ordinary file, such as a folder or a device like /dev/zero, reading it can go wrong. It might throw an exception or read forever where it should fail cleanly. Such a path should count as a file that cannot be opened, so the parse ends in an ordinary error message. Regular files must still be read exactly as before. Hostile input should never crash or hang the tools.

The tools read effect sources through the SourceReader that winsim::fx::FileSystemReader() returns. It probably opens whatever path it is given and reads to the end of the stream without asking what kind of file it is. On a folder that can throw or fail in an unclear way. On /dev/zero the read never ends. /dev/null is the subtle case, because it opens fine and yields empty text, so a reader that only checks the open would accept it. I want the reader to check up front that the path is a regular file and return false otherwise. A missing file already has to return false. I prefer that to capping the read size or catching exceptions afterwards: a cap would still accept devices, and catching exceptions would do nothing for an endless read. Callers need no change, since a false return already becomes the "cannot open file" error that the existing missing-file case produces.

The test belongs with the other bad-input cases. It creates a scratch folder under the test temp directory, named with the process id so that parallel runs do not collide. It checks that a real file comes back byte for byte. It checks that the folder, a missing file, /dev/zero and /dev/null are each refused, reporting the path when one is not. It also runs ParseEffectFile on the folder with this reader and checks that the parse fails rather than hanging or throwing. Finally it removes the scratch folder.